Only one test checks that the phone link's time-outs survive the 32-bit tick count wrapping round. It builds its own simulated machine, poster and link by hand, and covers just one dropped command. Every other time-out, such as the answer wait, the driver fault limits and the watcher's waits, runs far from the wrap, so a wrap bug in any of them would go unnoticed. All phone-link tests should run on a clock that wraps early in each test, so the whole suite checks wrap handling. The shared fixture should also be trimmed of the small repeated chores that every test file carries.

The fixture `PhoneLinkTest` owns a default-constructed `TTestMachine Sim`, a `TQueuedPoster`, the link, and the captured hooks (`LogLines`, `Progress`, `Statuses`). Wrap coverage lives in one free-standing `TEST(TransportClock, ...)`. That test builds a `TTestMachine` with `TClockMode::Manual` and a start of `0xFFFFFFFFu - 20000`, plugs the phone, finds the device, drops one answer, and expects `Now()` to reach 40000. It repeats the fixture's setup, and it leaves every other timed path untested across the wrap.

The simplest broad fix is to give the fixture's machine that same start: `Sim{TClockMode::Manual, 0xFFFFFFFFu - 20000}`. The wrap then falls 20 s into every test. The standalone test becomes redundant and can go. Its case is now covered by `AnswerTimeOutAndPollPacing`, whose 39999 ms case crosses the wrap. That case runs straight after the 1 ms case, so it starts about 20 s before the wrap. The old test expected `Now()` to equal 40000 from that start, so `Now()` probably counts time since the simulated start and not the raw tick value the unit sees. I still want to confirm that, because tests compute `Sim.Now() - start` and the result must stay correct across the wrap. A second test, or a second fixture that wraps at a different point, would cost more and add little. I could also pick an offset so the wrap lands exactly at a time-out boundary, but that suits only one time-out, while 20 s in falls inside the 40 s answer wait.

This has knock-on effects. Any test that compares absolute times, instead of differences from a `start`, breaks and needs a look. So do any helpers in the shared support code that assume the clock starts at zero. Tests that finish within 20 s never see the wrap, which is acceptable. Tests that sleep or poll for long spans, like `RunUntilStatuses` with a 10000 ms budget after earlier work, may or may not cross it. That is fine either way. The comment on the fixture should state where the wrap falls so readers know why the odd start exists.

While I am in the fixture, I will tidy it. `kPhonePath` duplicates the first interface of the default phone setup. The discovery tests can take that interface from `TPhoneSetup{}.Interfaces.at(0)`, so the path lives in one place. Before I drop the constant, I need to check that nothing else still uses it. `TearDown` can reset the three hooks in one statement and check `InvalidHandleUses` and `SettleTimeouts` together as a tuple. `ConnectDirect` can clear all three captured vectors under `HookMutex`; today `Statuses` is cleared outside the lock, which is harmless but inconsistent. `Calls` and `RunUntilStatuses` can shed their braces and the multi-line lambda.

The tests should pin these points down. A dropped answer still ends after 40000 ms with `NoAnswer` and a "USB Time-out" log when the wait spans the wrap. The driver-fault cases keep their 5000 and 5001 ms elapsed times. Teardown still reports zero invalid-handle uses and zero settle time-outs under the wrapping clock.